When a mod update disables the old version and the launcher closes or is killed before the new version is enabled again, the mod stays disabled after the next start. The update's re-enabling should survive a restart and finish when the launcher comes back.

Today StartModRecovery runs RecoverModFolders, then refreshes the installed mods and stops there. The only memory of which folders an update has to enable again lives in the running launcher. That memory is lost when the launcher closes or is killed between DisableForUpdate and the end of EnableAgainAfterUpdate. The other files add a persistent record of folders still to enable, written before each folder moves and cleared once its enable check answers. In this file, once recovery finishes and the refresh has seen the moved folders, I call EnableAgainAfterUpdate with whatever PendingEnables still lists.

The call goes after recovery and the refresh, not at plain startup, because the folder moves have to settle first. EnableAgainAfterUpdate already waits for busy jobs, an open conflict dialog and, after the other changes, a running game. A conflict on resume should open the dialog as a normal tick would. Names that no longer exist are skipped by the enabling.

A test should seed the record, run recovery, and check that the folder ends up enabled and off the record. A second test should check that a conflict leaves it recorded.